The demo's JSON results output is empty when the last operation was a PDF417 read, even though the demo can now hold PDF417 results. Users exporting or inspecting results need each decoded PDF417 symbol listed in the JSON, the same way QR results are.

ResultsJson builds its output by branching on document.state.lastOperation. For ReadQr it walks document.qrResults and calls QrResultJson for each entry, comma-separated. There is also a later branch for ReadDataMatrix. There is no ReadPdf417 branch, so after a PDF417 scan the JSON has no entries, even though Document now carries pdf417Results and the detail-lines code handles ReadPdf417. The fix is to add an else-if for Operation::ReadPdf417 next to the QR branch. It should use the same separator logic and call Pdf417ResultJson from read_pdf417.hpp, so that header needs including here.

I'm keeping the per-symbology formatter in the reader's header rather than inlining fields here, matching how QR results are formatted. An empty pdf417Results should still yield no entries. I still need to check that Pdf417ResultJson exists with that signature. A test should check that two PDF417 results produce two comma-separated objects and that other operations don't pick them up.